The host is gaining the ability to reload its configuration while running. On a reload, lines can be started, stopped or restarted. The HTTP API routes still read the line set's device list and line list directly, and they hold bare pointers to device places across a request. If a reload replaces the lines while a request is being served, that request can iterate a list that is being swapped or use a line that has been freed. Each request needs to see one consistent set of lines and devices, and those lines must stay valid until the request is done.

At present the routes in ApiServer::Routes read through lines_ directly. Devices walks lines_.devices(), the health report walks lines_.lines() and then lines_.devices(), and Device() returns a raw const LineSet::Place* from lines_.Find(name). Readings, Registers and Control hold that pointer while they build a LineCommand and wait on the line's answer. All of this was fine while the set was fixed for the life of the process. With reloads the set can be replaced underneath a request, so the raw pointer and the references into the vectors can dangle partway through.

The line set now hands out a std::shared_ptr<const LineSnapshot> through snapshot(), and the uplink already uses it to keep its watched set. The routes should follow the same pattern. In each route I take one snapshot at the start and read everything from it, so a single request never mixes two configurations. For the health route this means lines() and devices() come from the same snapshot, and the line_down reasons always match the device list below them.

For Device() I could return the snapshot and the place as a pair, but the callers only want the place. An aliasing shared_ptr is simpler: it is built from the snapshot and points at the place, so the callers keep the snapshot alive just by holding the result. They switch to auto and keep their null check. I also add an early return of nullptr after the missing-device reply. Previously the raw null pointer simply fell through to the return, and an aliasing shared_ptr built over a null place would still compare equal to nullptr, but returning nullptr explicitly is clearer. Devices still stores raw Place pointers in its asked vector. That is safe only because the local snapshot lives until the function returns, so the snapshot has to stay in scope for the whole function.

WriteRegisters and RunControl take the place by reference through *place, so they need no changes. The metrics path reads lines_ as well, and it probably needs the same treatment, but that belongs with the metrics side.

A test should run a reload that stops or restarts a line while a readings or control request is waiting on that line's ticket. The request should finish without touching freed memory. An unknown device should still get the no-such-device reply. The health output taken across a reload should list lines and devices from a single configuration.